When the emulator program cannot be launched, because it is missing or is not executable, the launcher today does nothing visible. It starts nothing, and the window comes back as though all went well. Likewise, an emulator that exits straight away with an error, most likely because of a wrong parameter, gives no sign of why. Users should get a box saying the program could not start, the reason, and the program's path. When the emulator fails at once, the box should give its exit status and the last lines it wrote to stderr. The game list and its info line must come back as they were.

At present `iniciar` calls `EjecutaYEspera` and throws the result away, so a program that cannot be started is passed over like any other failing step. `Jugar` then restores the text colour and the selection. The existing test only checks that nothing ran, that the selection stayed on Mario.NES, and that the info line's colour came back. It never checks what the line says, and it never checks that the user was told anything. Because the failure is never looked at, there is nothing in the code to report it.

I am adding two callbacks to `LlamadasLanzamiento`. The first is `avisarNoArranca`, which receives the program path and the error number (err::FileNotFound or PermissionDenied). The second is `avisarFalloEmulador`, which receives the status and the captured stderr. It fires when the process ends with a non-zero status sooner than `kFalloInmediatoMs`. Timing the exit is how I separate a bad parameter from a game the user simply quit with an error. In `Portada`, I am moving the callback setup into `llamadasLanzamiento()` so that `Jugar` stays readable. Both callbacks go through a new `informar` helper. It puts our own translated text in the box and sets the outside material as informative text in plain form, since a path or stderr can contain anything. `ultimasLineas` trims stderr and keeps only the last twelve lines. After a program that never ran, the loading text is still on the info line, so `Jugar` needs to call `LLena_INFO()` to give the line back to the game. The texts `Msg_NoArranca0`, `Msg_NoExiste1`, `Msg_NoEjecutable1`, `Msg_FalloEmu0` and `Msg_FalloEmu1` have to exist in the test's language table, and probably in the real language files too.

In the test, I am renaming the missing-program case and turning it into a loop over two spoilers. One removes NESEMU. The other overwrites it with non-program bytes and takes away its execute permission. For each, the test checks the title "Cannot start", the matching reason text, the informative text equal to the exact program path, that nothing ran, that the selection is kept, and that the info line reads "Mario.NES Kb  [NOR]" rather than the loading text.

A second test covers the fast failure. The fake emulator gains a `KV_FAKE_STDERR` variable that it writes to stderr. With an exit status of 3 and two stderr lines, the test expects the title "The emulator failed", the text "…with the status 3.", and the informative text equal to the trimmed stderr without its trailing newline. It also expects exactly one run, since the emulator did start. The environment variables are unset after `Jugar` so later tests are unaffected.